The documentation for the stepped SQLite statement class misleads readers in a few spots. It says values bind as NULL for a "null value" when the real trigger is an invalid QVariant. It places columnCount and columnName under "the current row" though they work once the statement is prepared. It does not say what to do after a failed step(). The header also includes something it no longer needs. I want the comments to match the real behaviour so callers use the class correctly.

The header comment for Statement says parameters bind as NULL for "a null value". That reads as if any QVariant whose isNull() is true, for example a null QString, binds NULL. The rule in detail::bindValue is probably keyed on an invalid QVariant instead, so I am rewording it to say that. I still want to check bindValue to confirm it. The accessor block is also grouped under one comment, "The current row (REQUIRES: the last step() gave true)". That covers columnCount and columnName, but result metadata from a prepared statement is available before any step. So I am splitting the block. Column count and names are documented as known once prepared. The REQUIRES clause moves to the cell readers: isNull, value and exactValue. The comment on step() also leaves a gap about failure. After step() throws base::Error, sqlite's statement needs a reset before further use, so I am stating that reset() is required first.

I am also dropping the include of <memory>. Nothing in the declarations here appears to use smart pointers anymore, but I need to grep the header and its includers in case one relied on it transitively. No behaviour changes. Tests could pin down three things: columnCount and columnName work before the first step, an invalid QVariant binds NULL, and a statement can step again after a failure and a reset().